The FTP sites "Export" sends its text to the browser as a JSON string. A site name can be Latin-1 when it comes from an older ftpdata or an imported file, and JSON text cannot carry such bytes, so the download can fail or come out garbled. The browser should get the exported file's bytes exactly as they are.

Today exportget puts exporttext() directly into the JSON reply as "text". A byte such as 0xE9 in a site name is not valid UTF-8, so the page cannot receive it faithfully. Another dialog handler, the one with exportsys_get, already solves the same problem. It has a file-local tobase64 and frombase64 built on EVP_EncodeBlock and EVP_DecodeBlock, and the decoder trims the padding that EVP_DecodeBlock counts as bytes. Writing a second copy would duplicate that logic. Instead I move both helpers into the shared dialog-check file next to dlgtitle, declare them in its header with a note that frombase64 rejects anything not plain base64 (no line breaks), and drop the local copies along with that file's openssl include.

Then exportget sends a "data" field holding base64 of exporttext() in place of "text". The page's download code probably needs to decode "data" now, and that still needs a check. A test should build a site named "Caf\xe9 feed" and run the reply through web_dump and parse, since that is what the page receives. It should then decode "data" with frombase64, require the result to equal exporttext(), and find the raw Latin-1 "sn" line in it.